The main form treats "which side" (beginning or end of the file) and "which trim method" as plain integers. Loops run `side` from 0 to 2 and `m` from 0 to 4, and a method of "none chosen" is written as -1. Nothing stops a method number from being passed where a side is expected, or the reverse. Switching to batch mode depends on the numeric order of the methods to decide whether one was picked. I want sides and methods to be distinct types that the compiler checks, with no change to how the form behaves in single, batch or closed state.

Right now SingleMode, MultiMode and CloseWork each loop `for (int side = 0; side < 2; ++side)`. They index `spin_`, `trimBox_`, `labTotal_`, `methodRadio_` and `autoUse_` with that int, and pass it on to SetTotalLabel, ShowTrimValue and CentreTotalLabel. Methods are ints named through `TrimMethod::Manual` and `TrimMethod::Method1..Method3`. MultiMode keeps a sentinel, `checked = -1`, while it scans the four auto-use boxes. The trouble is that a side and a method are the same type. Swapping arguments to `Silence().At(m, side)` compiles without complaint. The batch-mode branch `checked > 0` also quietly depends on where Manual sits in the numbering.

I'm giving sides and methods their own scoped enum types: `Side` with Begin and End, and `Method` with Manual and the gain methods. Fixed lists to iterate over, `kSides`, `kMethods` and `kGainMethods`, replace the hand-written bounds. An explicit `Index()` turns a value into an array position. I'm keeping the widget storage as plain arrays indexed through `Index()`. Wrapping every array in a typed container is the other route, but it touches far more code for the same protection. With this approach, the only places that get an int back are the places that really index memory.

In MultiMode the `-1` sentinel becomes `std::optional<Method>`. The first checked box still wins, because I only assign while the optional is empty. Comparing the optional with `Method::Manual` still selects the Manual branch. Any other chosen method zeroes `TrimFrames` and the Manual silence value. When nothing is checked, the fallback still ticks the Manual radio, writes "0" in the trim box and zeroes both values. By then `checked` always holds a value, so dereferencing it for `SelectedMethod` is sound. One thing I have to confirm is that the old `checked > 0` really meant "a method other than Manual". That is only true if Manual is numbered 0. If the numbering differs, the old code sent one gain method into the fallback branch, and the new code would change that behaviour. I still need to look at the old enum before I treat the two as equivalent.

The gain-method reset loop becomes iteration over `kGainMethods`. That list needs to hold exactly the methods the old `Method1..Method3` range covered. The `sideBox_[kBegin]`/`sideBox_[kEnd]` pair in the list of boxes to enable becomes `Index(Side::Begin)` and `Index(Side::End)`. The leave-frames loop indexes both `spin_` and `options_.LeaveFrames` through `Index(side)`.

This only compiles if the signatures elsewhere follow. SetTotalLabel, ShowTrimValue, CentreTotalLabel, TrimBoxChange, StepFrame, StepSecond and BuildSideBox need to take `Side`. `Silence().At` needs to take `(Method, Side)`, and `Trim().SelectedMethod` needs to store `Method`. The small radio helper that ticks one button has to take a `Method`, and the busy-cursor, reset and analyze paths need the same loop rewrite. Anything that stores a method as an int, such as the saved options, probably needs a look too.

For tests, I want to pin MultiMode's outcome for each auto-use pattern on each side. With only Manual checked, the Manual value carries over and the box shows it. With a gain method checked, the trim is zeroed and the box reads "n/a". With none checked, Manual is selected and the box reads "0". With several checked, the first in `kMethods` order wins. CloseWork should still clear both sides' radios, spins and trim boxes and reset the total labels to "trim:- s". Passing a method where a side is expected should now fail to compile.